While calibrating a plot, it is hard to tell whether the four corner markers sit correctly, because nothing shows the mapping they define. I want an optional calibration grid drawn over the picture, following the current calibration method. It must stay correct while a corner is being dragged, so the incremental redraw matches a full repaint.

Right now PaintAll paints the surround, draws ZoomedPicture at OffsetX/OffsetY, then the markers and the selection. There is nothing that visualises the calibration itself. I'll draw the grid right after the picture and before the markers, so markers stay on top. I'll pass the canvas, CurrentCalibration(), the offsets, ZoomFactor() and the picture size, and gate it on ShowCalibrationGrid. The drawing logic belongs in the separate CalibrationGrid module. It will probably place lines with AxisFraction so log axes work too.

The harder part is DragTo. It redraws only the union of the marker's old and new areas, so the step costs what the marker covers. When a corner moves, every grid line moves with it, including lines near the far corner. So when a corner is dragged with the grid shown, I'll widen the changed rectangle to the whole picture area. Ordinary marker drags stay incremental. The tests should run both Bilinear and Perspective and compare each pixel after a corner drag with a full repaint. They should also add a grid round to the every-operation consistency test.